When the batch's products fall among the subnormal doubles, or its intermediate products overflow, the rounding bounds no longer hold, because they count roundings relative to the terms. Today only the first, at-a-glance bound for a piece is checked for this. The closer bound and the narrower bounds taken over parts of a piece are used without that check, so a piece can be settled by a bound that means nothing. Every bound should be checked before it decides anything, with the slow exact path taken otherwise. The comment on the plain-quadratic rounding count should also read clearly.

At present `model_of` checks whether `m.bound` lies in [`kSmallestBound`, `kLargestBound`) and, if not, sets it to `kInfinity`. The caller then tests `!std::isfinite(m.bound)` and, in that case, rebuilds `columns_`, steps on the piece's first double exactly and bisects. That is the only place the range is enforced. When the piece is neither untrusted nor clear on one side, `closer_model(m)` produces `close.bound`, which goes straight into `stretch`. Inside `stretch`, when `again` holds, `m.bound_on(cursor, stretch_last)` gives `narrower`, and the only test on it is `narrower < 0.75 * bound`. A closer or narrower bound can drop into subnormal territory or come from overflowed products. Such a tiny bound easily passes the 0.75 comparison, so the code trusts exactly the bound it should not.

The cause is that the validity test is tied to one producer rather than to each use. One alternative is to copy the infinity clamp into `closer_model` and `bound_on`. I would rather have one predicate, `trusted(bound)`, and check it wherever a bound is about to decide something. That keeps the condition in one place and avoids turning a legitimately tiny bound into a sentinel that other arithmetic might then mishandle. So the clamp leaves `model_of`, and the caller tests `!trusted(m.bound)` in its place. The fallback of exact first double then bisection moves into a helper, `halved(first, last)`, so the top-level check and the closer-model branch can share it. In `stretch`, an untrusted `narrower` goes to `scan` over the sub-range instead of recursing, which is the path it already takes when narrowing does not help enough.

On edge cases: `trusted` is written as two positive comparisons, so a NaN bound fails it, just as the old negated form caught NaN. The upper limit stays exclusive and the lower limit inclusive, matching the old test. Because `model_of` no longer rewrites the bound, `m.bound` can now be a tiny or huge finite value rather than infinity. Within this function the `trusted` check comes before `clear_side(m)`, so nothing downstream here sees an untrusted at-a-glance bound. I still need to look at any other callers of `model_of` or readers of `m.bound` that relied on the infinity sentinel.

The comment on `kRoundingsOfPlainQuadratic` needs rewording so it is plain that the count applies where the quadratic is done in plain doubles, along temperature. Along pressure, the rounding band is hundreds of doubles wide and the quadratic is done in twice the precision. The value stays the same.

Tests should build pieces whose at-a-glance bound is in range but whose closer bound, or a sub-range bound in `stretch`, falls below `kSmallestBound` or reaches `kLargestBound`. They should check that the answer matches a purely exact double-by-double scan. A case with tiny terms that drive products subnormal, and one with near-overflow terms, would pin both ends. A NaN-producing piece should also take the halving path rather than trip an assertion or return an early wrong side.